The file-info tests compare double fields of the packed QorFileInfo record directly in EXPECT_EQ and EXPECT_DOUBLE_EQ. gtest binds those arguments by reference, so it takes references to fields that may not be aligned. The double checks should read each value safely while still asserting the same expected numbers.

The FileInfoOut test checks out.sampleRate against 22050.0 by passing the field straight into EXPECT_EQ. gtest takes its arguments by const reference, so that binds a reference to a double inside a packed record. The field may sit at an unaligned offset, and forming a reference to it is probably what some compilers warn about. Reading through such a reference is not something to rely on. The int32 checks around it have the same shape, but only the double needs handling here.

I add a small helper in an anonymous namespace that takes a double by value and returns it. Wrapping the field in it copies the value out before gtest sees it. Copying into a local variable would also work, but it would clutter every assertion. The host file-info tests get the same helper for their size, fps, duration and rate checks. The expected values stay as they are, so the tests should still check 22050.0 exactly and the other numbers as before.